The script check reports that the game stops when a line's `exec` names a file that does not fit beside the text already waiting to run. It says nothing when the oversized file is run one step further away, by a support file that the line itself runs. The game still stops there, but the user gets no warning, or gets one that points at the wrong cause. The check should report this nested case as an error of its own. Its message should make clear that the file that stops the game is not the one the line names.

Today the `Code` enum in this header lists every finding the check can make, in groups: names, bind and unbind, exec and the file. For exec there is `kExecFatal`: the file does not fit beside the waiting text, and the game stops. Next to it are `kExecDropped` for a file too big for exec, which is dropped whole, and `kExecLetterCase`. None of these says whose file caused the stop. When a line runs, for example, a support file, and that file in turn execs something that overflows, the verdict belongs to the line. But the file at fault is a different one. Saying "exec-fatal" on that line would imply its own argument is the culprit, which sends the user to look in the wrong place.

So I want a separate code, `kExecFatalNested`, placed directly after `kExecFatal`. Its comment continues the one above it with "..." in the same way that `kHardwiredJob` and `kNotKeyNameMeant` do. I could reuse `kExecFatal` and vary only the message text. But the codes carry a stable name and a caption key, and tests compare stable names. A distinct code keeps the two causes apart for anything that filters or counts findings, and gives the caption its own wording. It stays an error, not a note, because the game stops all the same.

Position in the enum matters. The code table in the implementation is a `std::array` sized by `Code::kCount` and indexed by the enum value. The new row, "exec-fatal-nested" with key "ExecFatalNested" and severity E, must sit in the same slot, right after "exec-fatal". If it were inserted anywhere else, every later code would report the wrong name and severity. The array size follows `kCount` automatically, so a missing row would pass silently, leaving the last slot empty, rather than surface as a mismatch in the table. The caption text under "Check.ExecFatalNested" also needs to exist in the language files. I should confirm where captions live and add it there.

While I am in the header, the comment column of the names and bind groups is out of step. `kNotKeyNameMeant` is longer than its neighbours, so the formatter wants every comment in the bind group pushed one column right. The names group's comments also move one column left. I will let both blocks take their aligned form so the file stays formatter-clean. I also want to reword the comment on `CheckLine`. What the line makes the game do is the main statement, and "no name is looked up among aliases, no other line is known" is the aside. So the colon should come after "CR LF" and the parenthesis should hold only the aside. The function's behaviour does not change.

Edge cases to think through: a support file that execs a file which fits must produce nothing new. A line that execs an oversized file directly must still give `exec-fatal`, not the nested code. Where the overflow is two or more levels down, I expect the nested code as well. I need to check how the implementation walks support files so that each line gets one finding, not one per level. Unknown files are already only a note, `kExecUnknownFile`, so a nested exec of an unknown file should stay a note.

Tests should pin the stable name "exec-fatal-nested" on the line that runs the support file, for both games, since the limits differ. They should also confirm that the same scenario without nesting still yields "exec-fatal". It would help to cover a support set built in the test rather than the shipped files, so that the nesting is explicit and does not depend on what the shipped files contain.